When LARGE_BENCH_LOG is set, the large-instance benchmark forwards only the method's own log lines to stderr. It gives no way to watch the solver's progress over time: elapsed seconds, gaps left and steps taken. Those are needed to judge how the gap search's walk behaves on big graphs.

Today RunInstance checks only whether LARGE_BENCH_LOG exists and, if so, points options.log at std::cerr. The solver already hands progress reports to a callback through hcp::SolveOptions::progress: an hcp::Progress with seconds, gaps and work. The benchmark never sets that callback, so with the walk changing (look-ahead, avoiding seen ends, cheapest reversal) there is no time series to compare against. I'd rather not add a second environment variable. Instead I give LARGE_BENCH_LOG levels: any value keeps today's behaviour of logging, and the exact string "2" also installs a lambda. The lambda prints one line per report to stderr. It uses fprintf, and work is cast to unsigned long long so the %llu format matches whatever integer type work is.

The comparison is exact, so "2" with surrounding spaces or "3" stays at level 1. The callback goes to stderr, not stdout, so any result output on stdout stays clean. CPU timing brackets the Solve call, so the printing cost is counted in it. That is acceptable for a diagnostic mode. I need <string> available for std::string; it probably is already, but I should check the includes.